When the tree levels are read from a table, rows whose id or parent column is NULL still come back. Their NULLs read as 0, so the rows appear at the top of the tree even though they belong nowhere. Such rows should be left out of the tree entirely.

ReadTreeLevels builds one select over the id, name and parent columns. Its only filter is the state column, which must not be 'D' or 'X'. A NULL id or NULL parent passes that filter. When the value is read back as a number, NULL probably becomes 0. A parent of 0 marks a top-level node, so an orphan with no real place in the hierarchy shows up at the root. A NULL id is worse, because it collides with that same 0.

I could have dropped these rows while reading the recordset. Putting the condition in the SQL is simpler. I add "%1 is not null" and "%3 is not null" next to the existing state condition. Because %1 and %3 are reused, the same five arguments stay the only inputs, and the arg() list needs no change. The state condition now sits in its own parentheses, so the added ANDs cannot regroup it. A test should insert one row with a NULL parent and one with a NULL id, and check that neither appears in the rows that come back. It should also check that valid rows whose parent is 0 are still returned.